In the lifecycle test suite, the test named unbuiltEditorsStayDisabled actually checks that every editor opener in the "mnueditor" menu is enabled. A trailing comment explains this. The test name should say what is verified so that failures read clearly.

Right now the first slot in tst_lifecycle is unbuiltEditorsStayDisabled. It builds a MainFixture and opens the "mnueditor" menu. Then it loops over editorInfos() and asserts with QVERIFY2 that each info.editorItem is enabled, using the item name as the failure message. So the body checks the opposite of what the name says. The only thing that bridges the gap is a comment on the fixture line saying every editor of the program is built, so each opener is offered. Someone reading a test log sees a name that contradicts the assertion.

I'll rename the slot to everyEditorIsOffered, changing both the declaration in the private slots section and the definition. Once the name says it, the comment is redundant, so I'll drop it. The loop and assertion stay as they are, so the behavior pinned down is unchanged: every editor's menu item is enabled. Anything that selects this test by name on the command line probably needs updating, and that still needs a look.